Uninstalling refuses to do anything as soon as the installation folder contains any link, even a user's own symbolic link or junction, or one whose target is gone, sitting somewhere the package never uses. Such a link should be treated like any other user item: left in place while everything else of ours is removed. A refusal should remain only where a link occupies a spot the package itself uses. Also, an installation folder left holding nothing but empty folders should be removed entirely rather than lingering.

Today `walk` lists every entry below the folder and judges each through `inspectEntry`. Anything that is neither a file nor a folder, links included, sets `refusal` and stops the walk, so `surveyTree` gives up on the whole tree. `Absent` also lands there, which is what a link that leads nowhere looks like once listed: the listing sees it, but the inspection finds nothing behind it. The survey then sorts entries by matching them against `layout.packageFiles` and the folders on the way to them. Only those folders count as removable, so stray empty folders the user or a crash left behind keep the tree alive.

I will have `walk` record `Link` and `Absent` entries with a new flag instead of refusing, and never descend into them. Following a link could carry the removal outside the installation, so a link is never entered. Ignoring links everywhere would be wrong too: a link at a path where the package puts a file or folder is exactly where removal could be led astray. So `surveyTree` refuses with `linkText` there and otherwise files the link under `userFiles`, which keeps its folder in place. Separately, when every entry is a folder, `holdsNoFiles` is set and all folders go into `packageFolders`. A link counts as a non-folder, so it clears that flag.

Elsewhere, `holdsWork` must treat a present tree that holds no files as work. Emptying folders should name one that another program holds, and `wholeTree` should not report the root a second time after that. Tests should pin down several cases: a user link in an unrelated place is listed as a user file with no refusal, and a dangling link behaves the same. A link at a package file path, or at a folder on the way to one, is refused. A tree of only empty folders yields `holdsNoFiles` with every folder queued for removal.